The replay host sits in front of the real host and passes most of its calls through to it, but it only holds a reference to that host. Whoever builds the pair must keep the real host alive longer than the replay host and tear the two down in the right order. If they get that wrong, the window and SDL can outlive the replay host or be used after they have ended. The host in front should own the host behind it, so that ending it also ends the real one. Every call it forwards should still reach that host.

Today `ReplayHost` takes a `Host&` and keeps it as `inner_`. Every pass-through does the same thing: `DesktopSize`, `OpenVideo`, `WindowChanged`, `SetFullScreenMode`, `MessageBox`, `SetCursorVisible`, `ShowEndNotice` and `FileReplaced` just call the same method on `inner_`. `Idle`, `NextEvent` and `ShowScreen` use it from the source file. The only clock it keeps for itself is `Milliseconds`, which is `clockStart_` plus the idle count. Nothing ties the inner host's lifetime to this object. A caller that ends the replay host still has to end the real host separately, and in the right order.

I want the host in front to own the one behind, so I am switching the member and the constructor to `std::unique_ptr<Host>`. A `shared_ptr` would make the ownership vague when there is exactly one owner. Keeping the reference and documenting the order would leave the trap in place. The header needs `<memory>`, and the pass-throughs change from `.` to `->`. The constructor reads the inner clock to set `innerStart_`. After the move it has to read it through the member `inner_`, not the moved-from parameter. That works because `inner_` is declared before `mode_`, `clockStart_` and `innerStart_`, so it is initialised first. A null inner host is not something I plan to accept: callers must hand over a real host.

Every place that builds a `ReplayHost` now has to create the inner host with `make_unique` and move it in. That includes the recording and playing entry points and the tests, and I still need to find each one. Tests that poke at the fake host afterwards can take a reference to it before moving it. In the same pass I am also bounding how far `Idle` lets the game's clock lag the host's after a stall, to one frame. That way a long pause is let go rather than played through unseen, and the existing clock test gets adjusted to match.

A test should wrap a host that records each call it receives and its own destruction. It should call every forwarded method on the replay host and check that each one arrives. It should then let the replay host go out of scope and check that the inner host has ended too. `Milliseconds` is left out of the forwarded list, since it answers from the replay's own count.